The geostationary reading of two-line element files accepts too much and reports drift loosely. Any orbit of 0.9 to 1.1 revolutions a day is taken as geostationary, including polar and retrograde ones. The drift figure is worked out from the mean motion alone and ignores the Earth's flattening, so it disagrees with where the orbit model actually puts the satellite. Elements dated well after the instant asked for also pass with no warning. Users need trustworthy drift figures, non-belt orbits named and skipped, and a warning about elements from the future.

PlaceGeostationary checks only the mean motion before placing the object. It then sets driftPerDay to 360 times meanMotion minus a fixed sidereal turn rate. That rate is the Earth's spin alone and leaves out J2 and the rest of the SGP4 model's secular motion, so the number it reports can drift away from the longitudes that Place itself returns. The result is off by about a hundredth of a degree a day; the drifting test object goes from 0.38 to 0.39. A satellite inclined 60 or 120 degrees that happens to go round once a day also passes, even though it is nowhere near the belt.

For the drift, I will ask the model itself. I call Place at the instant and again one revolution later (kSecondsPerDay / meanMotion), and take the wrapped difference scaled to a day. The sign is negated because longitudes are west-positive and drift is east-positive. Sampling a full revolution apart cancels the daily swing that inclination and eccentricity cause, so only the secular drift remains. If either call fails, the same "orbit model stops" message comes back. kEarthTurnPerDay then has no use and goes away.

For the inclination, I refuse anything above a new 20-degree limit in the header, since uncontrolled belt objects stay within about 15 degrees. I write the check as !(inclination <= limit) so that a NaN is refused too. The message says whether the orbit is retrograde (above 90) or simply far from the equator.

For the dates, a negative epochAgeDays beyond the age limit gets its own warning. Tests should check that the standing object's drift is near zero, that the drifting object reads 0.39, and that both the inclination refusal and the future-elements warning appear.